Pages with radio buttons each keep their own list of radio groups, their own lookup from item number to group, and their own focus-restore override. That code is repeated and grows with every page. Item pages should offer this once, so any page's group can be found by item number.

Right now IpodPage::group(number) indexes groups_ by number minus kFirstNumber and falls back to the first group, Standby Charge. Its RestoreFocus calls RestoreRadioFocus on every group. ControlOutPage does the same job its own way. It keeps a deque of pairs per output, builds each pair with Buttons() and a frame id from the pair count, then binds it. Its trigger(number) searches Triggers() and falls back to the first pair of CONTROL OUT1, and its RestoreFocus walks every pair. I want the base page to own the groups. Then ControlOutPage creates each pair through MakeRadios(number, id, ""), keeping the same id arithmetic with a local counter, and both pages drop group/trigger, RestoreFocus and the now-unused deque and radio includes. This probably relies on ItemPage offering group(number) and restoring radio focus generically, which I still need to confirm. I also need to check what IpodPage still does with groups_.

The old fallbacks for unknown numbers go away, so anything relying on them needs a look. The control-out tests switch from trigger() to group() and should still pin down several things. Each pair is enabled exactly when the receiver has its column. The selected value must follow All High and All Low. A click on 342 in async mode must be stored but not sent.